The consistency checker's source does not follow the project's line-wrapping convention. Long conditions built from `&&` and `||` put the operator at the start of each continuation line. The rest of the code base puts it at the end of the line it joins. Because of this, a formatter pass over the file produces changes, and unrelated edits pick up layout noise in review. I want the file brought in line so it formats cleanly. Every check must still run in the same order with the same results and error codes.

In `Checker::modbusMaster`, `Checker::run` and `isPrivacyHexShown`, long boolean expressions are wrapped with the operator leading each continuation line. Examples are the per-type `stepFailed = ... || ...` chains and the `ticked(...) && position(...)` pairs. Multi-line conditions in the rest of the project end each line with the operator instead. The layout here is the odd one out, so the formatter rewrites these lines whenever it touches the file.

The fix is a layout change only, not a logic change. I will let the formatter rewrite the file rather than re-wrap it by hand. Hand-wrapping could drift from what the tool produces, and the file would show up again at the next run. I am also tempted to tidy the long chains in `run()`, for example by giving each model type its own helper like `modbusMaster()` and `canopen()`. I will resist that. Mixing a restructure with a reflow makes both harder to review, and the point here is a change with no behaviour impact.

The main risk is evaluation order. These chains depend on short-circuiting. Helpers such as `range`, `position`, `sizes`, `octets`, `privacy`, `ethernetPort` and `fail` probably record the failing code in `m_result` as a side effect. So the first failing check must stay the one that reports. Moving an operator from one end of a line to the other changes neither precedence nor order. Still, I need to confirm that every parenthesised group survives intact. These include `(t == 10 && range(...))`, the port-clash group around `fail(653)`, the stop-bits/parity group guarding `fail(1830)`, and the diagnostic-address group in the type 1 branch. Dropping or shifting a bracket during a reflow would silently merge an `&&` into the surrounding `||` chain.

The indentation of continuation lines also has to stay aligned with the expression start after `stepFailed =` or `return`. That is what the formatter does, and it keeps the nested parenthesised parts readable. Error codes and limits stay exactly as they are, for example 712, 958, 960, 0..63, 1..247 and 0..65535. The type sets passed to `isOneOf` do not change either.

The same formatting pass should cover the other files touched at the same time, so the whole tree converges at once. For example, test tables with long XML literals get split at the column limit. In C++, splitting a string literal into adjacent pieces is concatenated at compile time, so the test data keeps its exact bytes. Those files also carry unrelated work, such as the parameter window's message boxes going through a notifier. That work should stay separate in review even if it lands together.

For verification, whatever tests exercise `Checker::run` and `isPrivacyHexShown` should pass without any edit. A suitable case is one that triggers each error code per model type, including a case where two checks fail and only the first code must be reported. That case specifically pins down the preserved short-circuit order. I will also run the formatter in check mode on this file afterwards and expect it to report nothing.